The image viewer's standard codec table only knows the formats Qt's image plugins provide. BMP, PCX, EMF, WMF, JPEG 2000 and TGA files therefore fail to open or are mis-decoded. The standard registry should recognise and decode these formats too. It must not misidentify files that belong to formats it already handles.

Today TCodecRegistry::Standard() builds a single process-wide, immutable table from MakeQtImageCodecs() alone. That means the only formats that can be recognised are the ones Qt exposes. I want our own BMP, PCX, EMF/WMF metafile, JPEG 2000 and TGA codecs registered in the same table. Order matters, because detection probably walks the codecs in sequence and takes the first sniff that matches. I put TBmpCodec ahead of the Qt codecs so our BMP decoder wins over Qt's. The signature-based formats come after the Qt ones. The metafile codec is one class with a TKind, so EMF and WMF become two separate instances rather than two classes.

TGA has no magic bytes. Its sniff only checks whether the header looks plausible, so it would wrongly claim many files if it ran early. It has to go last, and I'll note that in a comment. Tests should check that a real TGA opens as TGA and that PNG, JPEG and BMP files are never taken by the TGA codec. They should also check that EMF and WMF resolve to the matching kind. The new codec headers and their build entries need to exist as well.